When a paren inside a parse rule breaks, returns or throws, the whole parse should end with that throw as its result. This must hold however deeply the paren sits, including inside a sub-parse over a nested block. Today the throw value is copied from run to run while the exception unwinds: each nested run keeps its own copy, and each level has to catch the exception and pass the value up. Any nesting that forgets this step loses the value. The throw should reach the caller intact without each level having to relay it.

Right now each ParseRun carries its own Cell `thrown`. When eval_paren sees a throw value from do_block, it stores the value in `r.thrown` and raises ParseThrown. The value then has to be carried out by hand. In parse_block_item, the nested `inner` run is wrapped in a try/catch that copies `inner.thrown` into `r.thrown` and rethrows. In parse_series, a second try/catch copies `r.thrown` into the caller's `*thrown` and rethrows. parse_series also sets `r.thrown` to none at the start, but nothing reads it unless a throw happens.

The weakness is that every place which builds a run of its own and calls into the rules has to remember this relay. If it doesn't, the value stays in a struct on a stack frame that is being unwound, and the caller gets whatever its cell held before. The value also passes through several unprotected stack Cells on the way out. That is probably harmless, but there is no reason for it. The only place the value is needed is the caller's cell, which parse_series already receives as a parameter.

So I want `thrown` to become a `Cell*` that points at the caller's cell. parse_series sets it once from its argument, and eval_paren writes through it. Both try/catch relays then go away: the one around run_sub_rules in parse_block_item and the one in parse_series. Unwinding still goes through the existing RAII guards, so the save stack and the collector blocker are restored as before. For this to work, the `inner` run in parse_block_item has to end up with the same pointer as `r`. I believe it is built from `r`, but I need to check how `inner` is set up. The same goes for any other place that makes a fresh ParseRun, because an uninitialised pointer would be far worse than a stale copy. I also want to confirm that every caller of parse_series passes a cell that stays alive and is visible to the collector until it catches ParseThrown. The file comment should also stop saying the exception is caught "only" by N_parse.

An alternative is to store the throw value in a global "last thrown" slot. But parse_series already takes a destination parameter, and threading the pointer through the run keeps the value tied to the one parse that raised it. That matters if a paren itself starts another parse.

While I'm in parse_rules, I'll compute `keyword_of(&rule)` once at the top of the loop, instead of once in the T_WORD case and again before the repetition prefix. Both uses see the same rule cell, so their results cannot differ. keyword_of will now run for rules that leave through the switch without reaching the prefix check. I should check that it gives a harmless non-keyword for non-word cells such as blocks and parens.

Tests should pin down the cases where a throw crosses a nesting level. A `throw` from a paren inside an `into` sub-rule over a nested block must come out of a surrounding catch with its value. A `return` from such a paren inside a function must return that value from the function. A `break` out of a loop must work the same way. The same throws at top level must keep working, and a parse with no throw must return its ordinary result without touching the caller's cell.